In the tclock test harness, turning to a tab by clicking it fails after a screen change. The window manager can leave the window inactive, and it then draws its tabs grey, so no selected tab is ever found. The test should recover from that state the way a user would and carry on.

Today turnTo tries up to four times. On each try it waits up to 15000 ms for selectedTab to report a tab, then clicks the middle of the wanted tab and waits for that tab to be selected with no messages showing. If no selected tab is found, it just moves on to the next try. When the window manager leaves the window inactive after a screen change, the tabs are drawn grey and selectedTab probably finds none. Nothing in the loop changes that state, so all four tries fail the same way.

The fix is to click once on the empty part of the caption, at three quarters of the width and height 10, before the next try. That activates the window the way a user would, and it avoids hitting a tab or any other control. I would rather do this than make selectedTab accept grey tabs, because the test should act as a user does and not work around the display. The comment needs to explain why that click is there. A test should check that a window left inactive after a screen change still reaches the requested tab.